Files named by a user are checked in several places, and each place does it its own way. The sound player only checks that the name is a regular file before opening it. The upload check looks at file info without ever opening the file. Neither says why it refuses. A folder, a FIFO, a device or an unreadable file should be refused the same way everywhere: 53 when the file is missing, 75 otherwise, with the path and the reason in the message.

Right now readNamedFile is the only place that opens a named file with openRegularFile and turns each OpenStatus into an Error. Missing gives FileNotFound with "no such file". NotRegular gives PathFileAccess with "not a regular file". Failed gives PathFileAccess with "cannot be opened". In every case the message is errorText, then the path, then the reason in parentheses. The sound player's openSoundFile raises bare codes after a QFileInfo::isFile check and then a plain open, so the user never learns the reason. requireUploadFile decides from exists, isDir, isFile and isReadable, so a FIFO or a device that passes those checks is never actually tried. I want them to share one opening step instead of each copying the switch.

So I split the open-and-switch part of readNamedFile into its own openNamedFile(QFile&, path), declared in the header next to readNamedFile. The message builder moves into a file-local refusedFile, which the lambda in readNamedFile now just forwards to, so the read-failure message stays the same. readNamedFile then calls openNamedFile and goes on to readAtMost. The sound player and the upload check call it too. The upload check opens a QFile and drops it, which is enough to prove the file is readable. Tests should pin down that a FIFO, a folder and /dev/zero raise 75 as WAV or MIDI, and that a missing file still raises 53.